This header does not pass the project's automatic formatter. The grammar comment above `EvalExpression` has lines longer than the column limit, and a trailing comment in `ExpressionState` uses different spacing than the formatter wants. So a formatting check flags the file. I want the file to match the formatter's output so the check passes and later edits don't pick up unrelated whitespace churn.

Two spots in the header differ from what the formatter produces. First, the trailing comment on `lowest` in `ExpressionState` has one more space before the `//` than the formatter's two. Second, the grammar comment over `EvalExpression` has production lines that run past the column limit. The `primary` line is the worst, and the `comparison` line, with its long list of operators, is also long. Nothing else looks wrong. The struct members and the `EvalExpression` declaration stay as they are, so no behaviour changes and no callers need touching.

I'm taking the formatter's output as it comes rather than shortening the grammar by hand. That keeps the file stable under later formatter runs. The catch is that comment reflow wraps the grammar by width, not by production, so each rule's `:=` no longer starts its own line. The grammar still reads left to right, but less cleanly. Keeping the table readable and exempt from the formatter is worth a separate look. There is nothing to unit-test here. The check that matters is that running the formatter on this header again leaves it unchanged and that the file still compiles.